Panning the canvas is slow on a large drawing. Every small move of the view redraws the entire drawing, so dragging across a dense plan stutters. A pan should only draw the part of the picture that newly comes into view. Once the view stops moving, the picture should match a full fresh render exactly.

Right now Canvas keeps a QImage, cache_, and a Signature. The Signature holds the document, its revision, the view centre cx/cy and height, the highlight count, the pending count, hover, size and device pixel ratio. Any difference in the Signature triggers a full renderer_.render into cache_. Since the centre is part of the Signature, every pan step counts as a change and the whole drawing is drawn again. Separately, set_image_directory is called on every redraw, even when the directory is the same.

My plan is to take cx and cy out of the Signature so it describes what the picture shows apart from where the view sits. cache_ becomes a render::ViewBuffer that shifts the previous image and draws only the uncovered strip. Its last_drew_all tells me when to update last_render_ms_, and its last_moved tells me when to restart a 300 ms single-shot settle_ timer that calls invalidate. I need that timer because a shifted image differs from a fresh render wherever Qt clipped lines at the old edge. I'll also keep image_dir_ so that a changed image directory forces a full redraw. I'm probably leaving h in the Signature out as well. Then a zoom is probably left for the buffer to detect, and that needs checking.

The test should show that a pan through the buffer matches a fresh renderer except near edge clipping. It should cover several zoom levels, with antialiasing both on and off.